The general tab's checkbox reads "Im Explorer-Kontextmenü anzeigen". That names the Windows file manager, but on this platform its tooltip promises an entry in Dolphin, Dateien and Nemo. The label should name the file manager in general so users know what the option does.

In TFrmInfo::CreateGeneralTab the checkbox ChkExplorerMenu is built with the caption "Im Explorer-Kontextmenü anzeigen". Its tooltip already says the entry „Tarnel Zolvane...“ appears in the context menu of folders in Dolphin, Dateien and Nemo. So the caption and the tooltip disagree. A user on a Linux desktop has no "Explorer" and may not see that the option applies to their file manager. I'll reword the caption to "Im Kontextmenü des Dateimanagers anzeigen". That fits every file manager the tooltip lists, and I can leave the tooltip alone.

I keep the object name "ChkExplorerMenu" and the member name as they are. Settings code, and probably tests, find the widget by those names. Renaming them would spread the change for no benefit to users. The wording probably also appears in help pages, and a test may compare the checkbox text, so those still need a look. A test should check the new caption and that the object name is unchanged.